Virtual adapters served by `qelva sim` currently show up in `ports` as "virtual UPL410 (ve3114 demo)". That label is clumsy, and it hides what is actually being simulated. The entry should read "simulated ve3114", or "simulated" plus the capture's name. Simulators should also only be listed by a program that was started for them, so that an ordinary session never offers them next to real hardware. The page must still be able to tell simulated adapters from real ones.

Today `virtual_port_info` fills in the path, the serial number, `upl410 = true` and a product text of "virtual UPL410 (" + name + ")". The registry examples use names like "ve3114 demo", so the user sees the adapter type and the simulated device plus a leftover word. I'll change the product text to "simulated " + name and treat `VirtualAdapter::name` strictly as what is simulated: the capture's name or "ve3114". The header comments need to say this. The JSON example in the registry comment becomes "ve3114". I'm not adding a separate flag for the page. No real adapter lacks USB ids, so a null `usb` already tells a simulated port apart, and the comment on `virtual_port_info` should state that guarantee. The header comment should also note that only a program started for simulators lists these entries, via enumerate.hpp. The inclusion choice is probably made through an option passed to `add_link_commands`, which I still need to check.

The tests follow. The unit test on `virtual_port_info` should expect `PortInfo{"/dev/pts/4", nullopt, "SIM1", "simulated ve3114", true}`. The ports fixture can no longer build one shared command table, because each test needs its own inclusion setting, and the live/stale listing test should check the new product text. A separate test should pin down that `link_open` reaches only a port `ports` lists at that moment. It must refuse an unregistered terminal, a simulator when the program was not started for simulators, and an adapter that has just unregistered.